When the report tool reads an input box from a file or from standard input, input that never ends hangs the run until memory runs out. Examples are `yes 1 | zorvanta-report --a1-file -` or `--a1-file /dev/zero`, and a huge file does the same. Such runs should always end with a clear answer. If the list overflows, the report should say "Überlauf", as it does for pasted text. Otherwise the input should be refused in one line, with a documented 16 MiB limit per input box. Running out of memory, or any other unexpected failure, should also end in one line with status 1 rather than a crash, and should leave an existing chart file untouched.

Today `DateiLesen` copies the whole stream into a string through `istreambuf_iterator`, both for `-` and for a named file. It only checks that a named file opened and looks at `bad()` afterwards, or catches `ios_base::failure`. Nothing bounds the read. A pipe from `yes` or a device like `/dev/zero` never reaches an end, so the process keeps growing until the allocator gives up. What happens then depends on the system, and it is never one of the tool's own lines.

A plain byte cap would be the obvious fix, but it gives the wrong answer for `yes 1`. The same numbers pasted into the box would produce the "Überlauf" report, because the list overflows long before the text gets large. So the reader has to stop as soon as the list it is building overflows, and hand that back as a normal report. The 16 MiB limit only applies when the text would still fit as a list. In that case it is a usage error with exit status 2, and the line names the file or "Standardeingabe" and the limit. The hint at `--help` should not appear, because the options were fine. That is why `Nutzungsfehler` gains `MitHilfehinweis`, and why the help text states the limit. The reading itself moves into a separate routine, `FeldLesen`, that works on a `streambuf` with the box's separator and reports whether it ended or was too large.

Stopping early changes how a second `-` behaves. Before, the first box drained standard input, so the second box naturally got empty text. Now the first box may stop partway through, and the second box must still get empty text. Otherwise `yes '1 2'` with both boxes on `-` would split one stream between them. A flag, `eingabeGelesen`, keeps that rule explicit. `printf '1\n2\n'` into two `-` boxes pins it down: the second box is empty, so the counts differ.

The limit needs its edge tested. A file of exactly 16 MiB of blanks is still read and gives the incomplete-input report. One more byte is refused. `/dev/zero`, and `yes 7` with its newlines stripped, both give the refusal line with status 2, because neither ever forms a list that could overflow.

Beyond input size, any exception nobody expects should end the run cleanly, such as `bad_alloc` from a real shortage. A test stream buffer that throws from `xsgetn` covers this without needing real memory pressure. `bad_alloc` should give `kSpeichermangel`. Any other exception should give "abgebrochen, unerwarteter Fehler:" with its text kept on one line, with the newline escaped. In both cases standard output stays empty and the status is 1.

The real shortage case also deserves a test through the program. It runs under `ulimit -v`, starting from the smallest limit in 8 MiB steps at which the program answers at all. With 40 MiB more, it should read a 16 MiB box of digits but fail while computing. It must print the memory line, exit 1, and not replace an existing `--chart` file. This probably means the chart file is written only after the run succeeds; that still needs a look in the chart code. Under AddressSanitizer this test has to be skipped, since the sanitizer needs far more address space. To run these pipelines, `Programm` becomes a thin wrapper over a general `Befehl`, with `NachRohr` for the piped cases. The header comment should also mention input without end.